The benchmark renders frames differently from the real render loop. The render loop passes a cancel check, and with it each progressive frame keeps a film journal. Because of this, the benchmark never pays for the journal and can't show what it costs. I want an opt-in way to run the benchmark the way the render loop renders, with a cancel check that never actually stops a frame. Running with and without it should then show the journal's overhead.

Right now the benchmark loads each case in Load, sets the transfer function, initializes the data mapper, and then renders. It never gives the visualizer a cancel callback, so m_Cancel stays at whatever its default is. As I understand the render loop, having a cancel check is what makes a progressive frame keep its film journal. That means the benchmark probably times a cheaper path than users actually get. I'll confirm in the visualizer that the journal really depends on m_Cancel being set, not on the callback ever returning true.

The smallest faithful fix is a global flag, g_Cancellable, set from a new command-line option that sits next to --check-kernels in the argument parser. In Load, right after the data mapper initializes, the flag would assign a DevCancel whose function always returns false and whose context is null. The frame is never cut short, so the output and timings stay comparable with a plain run. Only the journaling cost differs. I'm not adding a toggle inside the visualizer, because the point is to go through exactly the code the render loop uses. The header comment needs a matching entry for the option.

One thing to check is that the realtime cases (kRealTime, kRealTimeHead) also render through visualizer, so the flag covers them too. A test should confirm that images are byte-identical with and without the option, which shows the cancel check never fires.